The HTTP document server has its own copies of machinery that the batch side also needs. It keeps a private worker pool, a private processor-count fallback, and format detection that re-scans the raw upload bytes every time it asks a question. A detect request first finds the reader and then inspects the ZIP package again to report its MIME type. The server should use the same shared pool and detection code as the rest of docsift, so behaviour and limits stay consistent and each upload is detected once per request. Responses must not change.

Right now the server includes readers/PackageDetect.h and server/Pool.h. It builds a TPool from a worker count and a TLimits holding the timeout and memory cap. It computes the default worker count inline as the larger of 1 and std::thread::hardware_concurrency(), and it does this in two places: the TDocServer constructor and RunServer. For detection, DocumentType takes a string_view of raw bytes and calls LooksLikeZip and then PackageMimeType on it. In the anDetect path, DetectReader receives the body and the file name separately, and DocumentType then re-reads the same body. Every question about the upload starts again from the bytes.

What I need is one detection object per request that answers reader selection, "is this a ZIP", and "what MIME type does the package name". The shared TDetectProbe in archive/DetectProbe.h fits, and so does the pool in batch/WorkerPool.h, which the batch runner can share. So DocumentType will take a TDetectProbe& and ask Probe.IsZip() and Probe.ZipMimeType(). It keeps the same guard on the result: the string must be non-empty, shorter than 100 characters, and contain no CR, LF or double quote, otherwise it falls back to ReaderType. In the detect answer I construct the probe from Body and Job.Options.FileName, pass it to DetectReader, and reuse it for DocumentType. The file-name hint still feeds detection, and the octet-stream fallback when no reader matches stays.

After extraction the content type is computed from Job.Bytes, with no name hint, exactly as today. That call only cares about ZIP-ness and the package MIME type, so a probe built from the bytes alone is enough. I open a small block there so the probe lives only for that computation. I could have kept a string_view overload of DocumentType that builds a probe internally, but then the detect path would scan twice, and the point is to share one probe. Passing the probe by non-const reference leaves room for it to cache what it learns.

For the pool, TJob becomes TWorkerJob, TPool becomes TWorkerPool, and TLimits becomes TWorkerLimits, still filled from O.TimeoutSeconds and O.MaxMemory. Both default worker-count expressions move to ProcessorCount(). I still need to check that ProcessorCount() never returns less than 1, because the old expression clamped to at least 1. RunServer uses that count to size the httplib thread pool (Workers plus the non-negative queue plus 8), and a zero would drop the extraction slots. The constructor and RunServer must keep agreeing on the count. The <thread> include may now be unused here, but I'll leave it until I confirm that nothing else in the file needs it.

Outside this file, DetectReader needs an overload taking a probe. The old headers may still have other users, so removing them should wait for a check. TWorkerJob has to carry the Options.FileName, Options.Form and Bytes fields this file fills in. FPool.Run must still return TExtraction with Succeeded(), MimeType, Status and FileName.

Tests should pin down that detecting an OpenDocument spreadsheet or EPUB upload still returns the package's own MIME type followed by a newline. A plain non-ZIP upload should return the reader's type, and unknown bytes should return application/octet-stream. A package naming an over-long type, or one containing quotes or newlines, should fall back to the reader type. The name hint should still change detection for ambiguous inputs. With no worker count set, the server should start with at least one worker, and timeouts and memory limits should still apply through the new pool.